An archive file system keeps every entry it has decoded until the archive closes. That is fine for small files, but a game streams its music and films once each, so every one it plays stays in memory for the life of the archive, and memory use grows without bound. Large entries should be kept only while some open file still uses them. A second open during that time should share the bytes rather than decode again. Once no file holds the entry, a later open should decode it afresh. Small entries should stay cached as they are now.

Today OpenFile looks under cache_mutex_ for the entry through FindCached. That function returns a pointer into either cached_entries_ (keyed by place, when IsStoredName holds) or cached_names_. StoreCached puts every decoded SharedBytes into one of those two maps and never drops it. The cache holds a strong reference, so nothing decoded is ever freed before the archive closes. I want entries at or above a threshold, 8 MiB as kHeldWhileOpen, kept only by weak reference. I'll add two maps, held_entries_ keyed by place and held_names_ keyed by name, both holding weak_ptr<const EntryBytes>. StoreCached picks the map by bytes->length. A single size rule is simpler than an eviction policy on the existing cache, and it matches what actually goes wrong: a big entry shared by open files is worth sharing, but not worth keeping after the files close.

FindCached can no longer return a pointer, because a locked weak_ptr is a temporary. It now returns SharedBytes by value, and the header declaration and the call in OpenFile change to match. When a weak_ptr has expired, I erase its slot while I'm there, so the held maps don't fill with dead keys. That means FindCached, which is const, mutates the held maps, so they are mutable. This is fine because every caller already holds cache_mutex_. I check empty() first so that the common small-file miss doesn't build a lookup for nothing. For names I now build the std::string key once and use it for both maps.

The test should count bytes read from a reader in memory. With a big entry held open, a second open should read nothing more. After the holder is released, opening again must read and decode. A small entry opened twice should still read nothing the second time.